A HOME or XDG_CONFIG_HOME with a "." or ".." segment, such as "/../~" or "/../x", still counts as usable. The framework drops ".." above the root and then reads the path relative to the working folder or as a "~" path. That recursed until the stack overflowed, or wrote below the working folder. Such paths, and remembered folders in the settings, should count as unusable.

Today absolutePath accepts environment bytes that are well-formed UTF-8 and begin with "/". The framework drops ".." above the root, so "/../home" reads as "home" below the working folder and "/../~" as "~", which recursed. I am tightening the check so any "." or ".." segment makes the path unusable. Even a HOME that climbs back into itself, like home + "/../home", is rejected. This is simpler than trying to normalise the path and then judge the result. getPresetsDirectory, the QuibProperties constructor, the tuning chooserStart and existingFolder in the preset access utility all call juce::File::isAbsolutePath on settings values. Those values come from outside too, so they should use outsidetext::isAbsolutePath instead. The header comments for settingsFile, getPresetsDirectory and chooserStart need the new rule.

The tests should pin down several cases. A HOME of "/..", "/../home", "/../~", "/../~/x", one that climbs back into itself, or one ending in "/." is no home at all. That holds even when it sits beside a usable XDG_CONFIG_HOME. An XDG_CONFIG_HOME of "/.." and similar counts as unset, so the folder falls back to ~/.config under a usable HOME. The editor still opens and draws under a HOME of "/..", "/../x", "/../~" or "/../~/x", and nothing is written below the working folder.